The recorder simulator header does not match the project's formatting style, so any automated format check on it fails. Its trailing comments are padded to hand-picked columns instead of sitting at the spacing the formatter produces. The access labels in the simulator class also sit flush with the left margin instead of being indented like the rest of the code. Please bring this header in line with the configured formatter so it passes the check and stops producing noisy whitespace churn when someone reformats it later. Nothing about the simulator's behaviour or its public interface should change.

The header declares the simulator's plain data structs (SimChannel, SimDevice, FaultPlan, SimConfig) and the RecorderSim class. Several members carry trailing comments such as "// volts" or "// x1e6", and these were lined up by hand. In SimChannel the comments on typeCode, fullScale and offset are pushed to a shared column. In SimDevice the four std::array lines for gain, zeroOffset, sensitivity and offset are padded out to a shared column further right than needed. The same padding shows up on addresses, instrumentNumber and sensorTest, and on foreignAddress in FaultPlan. In RecorderSim, "public:" and "private:" start in column zero. None of that is what the formatter emits, so a format check flags the file.

The fix is simply to write the file the way the formatter would. Consecutive trailing comments line up only as far right as the longest line in their block needs, and a comment standing alone, such as the ones on offset or sensorTest, gets the standard two spaces before "//". That is why sensorTest no longer lines up with addresses and instrumentNumber: the unannotated numberValue line between them breaks the run. The access labels get a two-space indent, which is probably what the project's AccessModifierOffset setting produces. I could instead hand-tweak the style settings so they accept the current layout, but the other headers probably already follow these rules, and bending the configuration for one file would only move the mismatch elsewhere. Running the formatter over the file is the reliable route. Picking the columns by eye would likely be off by one somewhere and fail the check again.

This is whitespace only. Every declaration, default value and piece of comment text stays the same: the typeCode '0' default, the 10 V full scale, the scaled integer arrays, and the wording of each comment. I need to check that no comment text gets rewrapped or reworded along the way, and that no initializer list such as the offset array containing 999999999 gets reflowed onto new lines. Other files touched in the same pass may need the same treatment, but that still needs a look per file rather than an assumption.

No behavioural test applies. What should pin this down is the format check itself: running the formatter in dry-run mode with errors treated as failures over this header should produce no output. The existing simulator tests should build and pass unchanged, which confirms that nothing beyond whitespace moved.